Reading the settings file mervo.dft has two gaps. First, if something that is not a regular file sits at that path, such as a FIFO, opening it can wait for ever and the program hangs. Second, a ratio line like 1e-50 can pass as a positive number but round to 0 as a float, so every current and voltage is stored as 0. Both cases should fall back to the initial values, and the problem should be reported.

Today readSettingsFile opens the path with a plain QFile open. A FIFO at that path makes a read-only open wait for a writer, so the program blocks before it can report anything. The usability checks on each line probably look at the parsed double. A value such as 1e-50 or 1e-46 is then accepted as a positive ratio even though it becomes 0 once stored as a float, which zeroes every derived current and voltage. I want the reader to accept only a regular file, with its reason stored in the report's unreadable text when that fails. The ratio lines should count as unusable when their float value is not a usable positive number. That check belongs on the stored float, not on the double.

The tests should pin both down. In the table of unusable lines I add a case with 1e-50 and 1e-46 on the two ratio lines and every other line valid. Both ratios should fall back to 1 and the fallback count should be 2. In the test for files that are there but cannot be read, after the dangling link I add a FIFO made by mkfifo, which needs sys/stat.h. The existing check helper should then see a reason and the initial values, returned at once instead of hanging.